A zone name the user typed is lost whenever it starts with " Zone". A turn or any edit of the sketch replaces names like " Zone A" or " Zones 1-3" with the default. Only a real default name of the " Zone L-N" form, from any level, or a blank name should take the default of its place.

Today `WantsDefaultName` returns true for any name that starts with " Zone", and otherwise only for exactly " ". So " Zone A", " Zones 1-3" and " Zone-5 1-17" all count as defaults and get overwritten. An empty string or a name of several blanks does not count, though it holds no name either. Comparing against `DefaultZoneName(level, zone)` for the zone's own place is too narrow. A default copied from another level, such as " Zone 1-3" on level 2, must still give way to the default of its new place.

So I trim trailing blanks, since names probably arrive padded, and treat an empty result as a default. Otherwise the name must be " Zone ", then digits, a dash and digits, with nothing after. " Zone 1-3b" and "Zone 1-3" without the leading blank are then the user's. A table test should pin these down: " Zone 2-17" with padding, " " and "" want the default; " Zone A", " Zones 1-3" and " Sales Floor" do not.